The panel's QML is currently compiled when the program runs, so the Qt runtime writes a qmlcache directory under the user's cache location. The panel should ship fully precompiled instead. Every part of it, including a failed row with its failure box and remedies, done and working rows, the platform chip and the "more" menu, should load without anything being compiled at runtime and without any QML cache being written to disk. That keeps startup predictable and leaves nothing behind in the user's cache directory.

Today some or all of the panel's QML is probably compiled at load time, which makes the QML engine write compiled units into a qmlcache folder under QStandardPaths::CacheLocation. Components that load lazily are the likely gaps: the failure box, the remedy buttons, the platform chip and the more menu popup. Even if the main view were precompiled, any of these could still compile and create the cache the first time it opens. The fix belongs in the build, so that every QML file the panel uses is compiled ahead of time into the program, and that build setup still needs a look. Switching off the disk cache with an environment variable would hide the symptom without giving us the precompiled loading we actually want.

A test can pin this down by observation rather than configuration. It builds a PanelHarness with one failed row (a login message, a suggestion, and retry and open-logs actions), one done row and one working row. It sets the input to kBilibili so the platform chip appears, then clicks moreButton to open the menu, and settles. It asserts that at least one failureBox is visible, that platformChip is shown and that moreMenu is visible. This way, a load that silently failed cannot pass for "nothing compiled".

The final check is that the qmlcache path does not exist. One edge case is a cache left over from an earlier run or another test. The harness or the test environment probably needs a fresh, isolated cache location, and that still needs checking.